The media layer exposes the play-to-end notification as media::PlayerItemDidPlayToEndTimeNotification, yet its string value is "AVPlayerItemDidPlayToEndTimeNotification". Code ported from the AVFoundation-based original, and anyone searching for that familiar name, won't find it. The notification's public C++ identifier should match its AVFoundation name and its string value. Every poster, observer, test and doc comment should refer to it consistently by that name.

Today the constant is declared in the player-item header as PlayerItemDidPlayToEndTimeNotification, with a comment giving its value, and is defined in the matching source file as "AVPlayerItemDidPlayToEndTimeNotification". Player::endTick posts it when an item plays to its end. The walkthrough and plan onboarding controllers, the preview controller, and several tests observe or post it. So the identifier and the string disagree. The same pattern appears with the pixel-format settings key, which becomes kCVPixelBufferPixelFormatTypeKey in the same sweep. I am renaming the identifier rather than the string. Observers match on the string value, and keeping it fixed means nothing that listens by value changes behaviour. A compatibility alias for the old name is possible, but it would keep two spellings alive, so I am doing a clean rename.

In this test file, the finish helper and the two direct posts (the stale-item post and the plan loop) need the new name. The player test, the render test, and the header doc comment need it too. Any other users elsewhere in the project still need a look, though the compiler will flag any that are missed. Because this is a pure rename, the existing tests already pin the behaviour. The end post still advances the walkthrough, the old item's post is still ignored, and the plan movie still loops back to rate 1.0.